The grade statistics code writes straight into the window. Adding a course appends a list row itself. Recomputing the selected totals reads ticks and cells out of the list and then sets the six result labels. The stats code also owns the labels' form names. As a result, every statistics test has to drive a fake shell and read captions back by label name, and the arithmetic cannot be checked without a window. I want the statistics to work from plain data and hand back what should be shown, with the program doing all reading from and writing to the window.

Today the stats layer and the shell are woven together. `stats::AddCourse` takes `shell_` and lists the course itself. `stats::UpdateSelectedTotals` walks `ListRowCount`, `ListTicked` and `ListCell` to sum the ticked rows, then calls `ShowTotals`, which writes each label with `SetText` using a table of form names and prefixes. The form names (`kRequiredAverageLabel` and the rest) live in the stats header. So does the knowledge of which label carries which result. The program only forwards `shell_`. That is why the integration test builds a `FakeShell` and reads the labels back into a map keyed by "标签1" to "标签6".

I'm splitting this along the data. The stats side gets a small enum naming the six results in the order their labels are written, plus a table of prefixes for that enum. `ShowTotals` returns a fixed array of result-and-caption pairs instead of writing them. `UpdateSelectedTotals` takes a span of shown rows, each with its cells and tick. It returns the captions as an optional that stays empty when there are no rows or the ticked credits are zero. That keeps today's rule that nothing changes in those cases. `AddCourse` likewise hands back the row's cells when there is a row to list. I could have kept a narrower shell interface inside stats, but that would still tie the arithmetic to a window. Plain values make the tests direct comparisons.

The program now owns the window side. A local `LabelOf` maps each result to its form name, and those names move to `ui` beside the other UI constants. The report header's captions therefore read `ui::k...Label`, and `kProgramTitle` is taken from `ui` as well. `ListCourse` appends a row with the name column and fills the remaining columns up to `kCourseColumnCount`. `ShownCourses` snapshots every row's cells and tick for `UpdateSelectedTotals`. `ShowResults` writes each caption to its label. `WidestResultLabelCaptions` turns the stats layer's widest realistic captions into control captions. Those are probably used to size the result labels, and I still need to check where the caller sits.

One ordering matters. `AddCourse` looks up the course's plan page, and window events can run during that lookup. So each row has to be listed inside the extraction callback as soon as it is parsed, not collected and appended at the end. Otherwise a handler running mid-load would see a list that lags behind the totals already added. I'm noting that next to the callback. The `LabelOf` switch covers all six enumerators, with an empty fallback after it to keep compilers quiet.

The caption order has to stay what the window expects. The old table wrote 标签1, 标签4, 标签2, 标签5, 标签3, 标签6. The new enum order, required average, required grade point, all average, all grade point, selected average, selected grade point, maps through `LabelOf` onto the same sequence. Anything else that included `course_entry.h` or `statistics_display.h` for the label names or the shell-taking signatures needs a look. The header declaring `ListCourse`, `ShownCourses`, `ShowResults` and `WidestResultLabelCaptions` on `Program` needs updating too.

The tests should compare `ResultCaptions` directly against captions computed independently from the fixture courses, with no fake shell involved. They should pin that `UpdateSelectedTotals` returns nothing for an empty span and for rows with nothing ticked or zero credits. In those cases the selected totals in `GradeTotals` should stay as they were. They should also check that `ShowTotals` shows "无" when a quotient is not a number. On the program side, a test should confirm each result lands on its proper label and that listed rows carry every column.